The MECAF driver's tests leave several readings from the simulated printer unchecked. Short parameters may come back space-padded instead of exactly as sent. The type-20 tax flags in parameter 86 may be parsed as decimal digits instead of hexadecimal ones. Nobody checks the clock record, with its century and daylight-saving byte, or the COO, CRZ and CRO counters in the configuration and manufacture records. Each of these should be covered against the simulator's own state, both before and after a sale and a Z reduction, so that regressions in what reaches the application are caught.

The MECAF day tests check the normal path well. In Informacoes, the payment name comes back as "DINHEIRO        " because the simulator fills the field. What no test checks is a parameter shorter than its field. The printer can send "DINHEIRO" or "SANGRIA" without trailing spaces, and the driver should hand those over as they came. Without a test, a later change could pad them or read past them without anyone noticing. So I set parameters 50, 66, 96, 97, 40 and 37 to short values through simmecaf::define_parametro.

For those short values I then read info codes 1, 3, 22 and 360 and expect the raw strings. Code 2 is derived, and I expect "750", which is 1000 less 250. I also read the payment name, which should be plain "DINHEIRO". The CNF record gets special care. I fill it with 0xEE first so that stale bytes show up. Then I expect the type byte 2, followed by "SANGRIA" and zeros out to 17 characters, not spaces and not leftover fill.

Parameter 86 needs its own test. Its type-20 flags are hexadecimal digits, each covering four tax positions, and they run from character 5 down to character 2. A driver that read them as decimal would accept "00DA0C" and quietly get the letters wrong. So I use a value with 'D', 'A' and 'C' in it, set parameters 16 to 31 to a plain rate, and check ECFMECAF_le_tributacao position by position. The expected types are 20 or 0 for positions 0 to 3 and 8 to 15, which exercises every lettered digit.

The clock and the counters I check through the driver, against what the simulator keeps. ECFIF_le_relogio should return eight bytes: day, month, century, two-digit year, hours, minutes, seconds and a daylight-saving flag. The seconds depend on the faked clock. The printer only sees time move when the hook runs, so I bound the result by relogio_->passados() taken before and after the call, allowing one second behind. I also call sim().ocioso() after advancing so that the printer catches up. With e.ecf.horario_verao set, the last byte should become 0x40.

For the counters, the COO sits in configuration bytes 50 to 52. The CRO sits at offset 4 and the CRZ at offset 6 from byte 26. The CRZ must also match bytes 6 and 7 of ECFIF_le_fabricacao, which is read from ECFIF_retornado. After one receipt and a Z, the COO should rise by 2 and the CRZ by 1, while the CRO stays at the 3 I set. The companion DATAREGIS tests check the same bytes, so the two drivers are held to one layout.

The century byte needs a separate sweep, because it depends on the two-digit year. I call simecf::acerta_relogio, which is why simecf_codec.h is now included. I expect 0x20 for 2012, 2026 and 2037, and 0x19 for 1980 and 1998. The comparison goes through uint8_t, because ECFIF_retornado is char. If any of these tests fail against the current driver, the fix belongs in the driver's parsing, not in the expectations. That part still needs a look once the tests run.